The DNS TTL setting should accept only a plain whole number of seconds that DNS can carry. Today, text such as "60s", "-1", " 60" or "1e3", or a value too large for DNS, should be refused with a clear error that names the unit. Otherwise a mistyped TTL is either taken wrongly or reported with a vague message.

Today the TDnsPublisher constructor checks the TTL inside an immediately-invoked lambda in the worker_ initializer. The lambda captures by reference, throws EDnsUpdate when settings.Ttl exceeds MaxTtl, writes the TTL into the workerOptions parameter and returns it. The error reads "the DNS TTL is larger than" followed by the number, with no unit. The check runs only after the setting has already become a uint32_t, so it cannot say anything about the text the user wrote. I want that text parsed strictly into a number of seconds so bad input fails with an EDnsUpdate. That parsing is a static TDnsPublisher::ParseTtl, and where it lives and whether it reuses MaxTtl still needs a look.

In this file I move the bound check into a small WithTtl helper in an anonymous namespace. It takes the options by value, so it does not mutate a captured parameter, and the initializer becomes one readable call. I also add "seconds" to the message. 0 stays accepted because the check is strictly greater-than. The test should pin that "60", "0" and "2147483647" parse. It should also pin that the empty string, a sign, a suffix, leading space, exponent notation, 2147483648 and a value beyond 32 bits each throw EDnsUpdate.